Each statistics window, such as letter pairs, computes its own report from a borrowed view of the text during construction. The computation should move out of the window: the window should receive a ready-made report and shared ownership of the text. That way report building is decoupled from widget setup and the text stays alive for the forms-in-context feature.

Right now LetterPairsWindow takes a std::string_view. It calls letterPairReport(text) inline, while delegating to the KeyDistributionWindow base constructor, and then passes the same view to offerFormsInContext. So the window builds its own statistics during construction, and it relies on whoever owns the string outliving the view. I want the caller to compute the KeyDistribution and hand it in by value, which I then move into the base. The text arrives as SharedText and gets moved into offerFormsInContext, which probably keeps it for later use.

This follows the same pattern as the sibling windows: LettersWindow, DoubledLettersWindow, Lengths, StartEndLetters, Cooccurrences, Enrichment and Frequencies. For those, the header declarations change too. The call sites that construct these windows still need a look, because they must now build letterPairReport themselves. A test should check that the window shows exactly the report it is given and still offers forms in context for that text.